The messages the birth-date and name-key checks give are buried privately inside the validation code, where the entry window and tests cannot see them. They should sit with the rest of the displayed text in the body catalogue. Every wording must stay exactly as it is now, including the stray blank in the thirty-day-month message.

Today the validation source keeps four message strings in an anonymous namespace. They are the enter-name prompt, the wrong-date message, the thirty-day-month variant (which has a blank before its "!") and the only-letters message. ValidateBirthData and FilterNameKey return them. Nothing outside that file can name them, so a test or a window can only compare against copies of the literals. The catalogue header already holds the texts the program shows, so I'm moving the four there as inline constexpr char arrays in zel. Validation will include engine/catalogue.h and use the new names. The texts must match character for character, and I'm carrying the comment about the blank along with them.

The same tidy-up is happening elsewhere: the refer-a-friend placeholders and missing-field messages are moving into the exit screen's design. Tests should check that each refusal returns exactly the catalogue constant. Specifically, the day 31 of a thirty-day month should return the spaced variant, and February overflow or an unparseable date should return the plain wrong-date message.